Parsing decimal text whose exponent is too large for the extended range, such as "1e999999", currently yields no value at all, so it looks the same as malformed input. Out-of-range magnitudes should instead saturate to the largest representable value, so well-formed but huge numbers still produce a usable result.

The parameterized text-parsing suite expects "1e999999" to produce "(none)", the same outcome as truly malformed inputs like "5.", ".5", "[1e]" and "-". "1e4000" already reads as "1E4000", so the extended range is wide, but once the exponent goes past it the parser probably reports failure instead of clamping. That merges two different situations, syntax errors and magnitude overflow, and I want only the syntax errors to yield nothing. The parser, in a file not shown here, needs to clamp to the maximum finite value when the input is valid but too large.

Clamping is better than keeping the failure because the input is well-formed, and saturation matches what callers would get from a finite-range conversion. The test case becomes "OverflowReadsAsTheLargest", expecting "1.18973149535723E4932", which is the largest long-double-style value at the formatter's precision. The malformed cases keep expecting "(none)". I still need to decide what a negative overflow like "-1e999999" should give, and how a hugely negative exponent underflows. Both are worth adding as tests once the parser behaviour is set.